The simulator/test harness main sets up fonts the way the program does, but not the program's widget style. Group box frames therefore render differently than in the real application, so screenshots and layout checks miss the real appearance. The harness should reproduce the application's styling too.

Right now main sets QVSETTING_CODEPAGE to 949, defaults QT_QPA_PLATFORM to offscreen, calls qv::prepareFallbackHinting, builds the QApplication and applies qv::applyInterfaceFont. The comment says this mirrors how the program sets up fonts, but the program probably also installs a proxy style that draws group box frames its own way. Without it, the dialogs here (CInfoDlg, CIoschDlg and the others) are drawn with the stock platform style, so the harness output drifts from the real UI. I want to reuse the existing qv::GroupBoxFrameStyle from pages/GroupBoxFrameStyle.h instead of copying frame-drawing code into the harness. I wrap app.style() so the proxy keeps the platform base style underneath.

Order matters. The style needs a live QApplication, so it goes right after construction. I put it before applyInterfaceFont, because changing the style can reset the palette and possibly fonts, and applying the font last keeps it in effect. I should check that the real program uses the same order. A test should confirm that QApplication::style() is a GroupBoxFrameStyle in the harness, and that group boxes render with the custom frame under the offscreen platform.